Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, short case labels and one-line function bodies are spread over several lines, and continuation indents are uneven. Every touched file, including the track-table test for refused images, should be brought in line with the formatter's current output. Nothing should change in behaviour. The point is to stop unrelated reformatting from creeping into later changes, and to let a format check pass cleanly.

In the test for refused images, three statements run past the column limit. The `MakeDisc` call that builds `audioOnly` sits on one long line, and the one that builds `disc` carries both of its tracks on one long line. The `cases.push_back` for the NRG image with the old footer also carries its long expected error text on one line past the limit. The formatter now wants to break after the `=` and after `push_back(`, then indent the continuation. Other files need the same kind of treatment: short case labels go onto one line, short function bodies collapse, the `old` expression in the NRG reader is rewrapped, and string-literal continuations and lambda arguments are realigned.

I am only re-running the formatter, not hand-picking a style. That way the result is exactly what the tool produces and will not drift again. I must not touch the tokens. The expected message "The NRG image ... has the old \"NERO\" footer of the first versions, which is not read" has to stay byte-for-byte identical, because the reader builds the same string and the test compares them. The DiscTrack arguments, the track order and the seeds passed to `AudioTrack` must also stay exactly as they are.

No new test is needed, since nothing in behaviour changes. The check is that the project builds, that the existing refused-image cases still pass with their messages unchanged, and that running the formatter again on these files produces no further edits.